Building a GS::UniString from UTF-8 bytes with an explicit length has no test that pins down exactly which UTF-16 units come out. ASCII, an embedded NUL, two-, three- and four-byte sequences and malformed input should each map to known units, with U+FFFD for bad bytes. Plain ASCII, which is most text, should simply become its own unit.

In decodeUTF8 the loop treats only a zero byte specially: it pushes a 0 unit and moves on, so an embedded NUL inside the byte count is kept. Every other byte below 0x80 goes on to the general multi-byte decoding further down. I am not going to argue here about whether that path gets ASCII right. It is simply the wrong place for the most common case. I will widen the early check from a zero byte to any byte below 0x80, comparing as unsigned char so signed char does not push high bytes negative. Such a byte is pushed as a UniChar with the same value. NUL falls under the same rule, so the special case folds in and the comment says so. The multi-byte and error handling stays as it is.

The test should feed in bytes with an explicit length and compare the resulting units exactly, checking GetLength too, so a NUL cannot cut the string short. It covers every ASCII value from 1 to 0x7F, an embedded NUL, and sequences of two, three and four bytes, where the four-byte one must become a surrogate pair. It also pins the existing replacement behaviour: a lone continuation byte gives one U+FFFD, a three-byte lead cut short by ASCII gives two U+FFFD before the ASCII letter, and a lead byte at the very end gives one U+FFFD. Labelling each case keeps failures readable.